After a setup is opened or saved, the project still keeps every packed user file's compressed bytes in memory. A project with large files therefore holds them all the time. Packed files should stay in the setup file on disk and be read only when needed. If another program changes that setup file in the meantime, it should be refused rather than read.

Today ReadPackageIntoProject calls ReadEntry for every entry, so each user file's stored bytes sit in its EntryRecord. Each save copies packed files from those in-memory bytes. I want packed files to carry only their offset in the setup file, with SetupProject::Source recording which file that is. After a save, WriteSetupFile has to report where each user file's data block landed, and it reads that from the directory it has just written. The package writer puts the setup picture, script.txt, setup.txt and strings.txt first, then the user files in project order. So the user files' entries start at a fixed index, and I am adding a constant for that count of four to this header, next to the setup file names.

The index must match the order in ProjectPacker::Write. If someone later adds another setup file there without raising the constant, every offset shifts by one. Reading with at() at least throws when the count runs past the directory rather than reading past it. A test should save a project, then read the recorded offsets back and check they return each user file's exact bytes.